The graphics sources are formatted inconsistently. Some one-statement bodies are wrapped across lines, while some if/else pairs sit on single lines. This makes diffs noisy and the style hard to follow. The metafile file, and the related graphic and bitmap files, should follow one consistent layout, with no change in behaviour.

Today TMetafile::LoadFromBytes and SaveToBytes each span three lines, although their bodies are a single throw of EInvalidGraphic. In the TMetafileCanvas destructor, the if/else that hands the closed enhanced metafile to metafile_ (or deletes it when there is no metafile_) puts each branch on the same line as its keyword. The second pattern also appears in TBitmap and TPicture. So the cause is only mixed formatting, probably left over from edits that did not all go through the formatter.

I will apply one rule everywhere. Short function bodies that are a single throw and fit the line width collapse onto one line. An if that has an else puts each branch on its own indented line. Over-long statements wrap. I am choosing to run the formatter rather than tidy by hand, because it keeps the other files in step. No logic, order of calls or message text changes, so the existing tests should pass unchanged. The only check needed is that everything still builds and that the formatter reports nothing more to change.